When the register finds an unfinished change whose journal does not fit the tables beside it, for instance because the tables were put back from a copy, it sets the journal aside and warns the user. The warning names only the folder and the set-aside file. It does not say what the change was, whether a save or a delete, nor which account and loans it touched. Those records may hold part of the change, so the user has nothing to go on when checking them. The warning should say this. The test should also cover each way the tables can fail to fit, not just one.

Today FinishChange reads a complete, uncommitted journal and asks TablesMatch whether the tables are the ones it names. When they are not, it calls SetRegisterJournalAside and shows RegisterJournalSetAsideMessage, which takes the folder and the set-aside name and nothing else. The register then opens as the tables are. That much is right: nothing gets applied or packed onto tables the journal does not describe. But the user is left with a file name and no idea which records might be half-changed. A save that stopped partway may have written part of a loan's schedule. A delete may have removed part of an account.

So the message needs a description of the change, and I want it built before the journal is moved. I'll add a small value, TUnfinishedChange, holding whether it was a delete, whether that delete removed a whole account, the account, and the loans. RegisterJournalSetAsideMessage will take it as a third argument. The loans should come from the journal itself, not from the tables, because the tables are exactly what I can't trust here. For a save that means the change's own name, plus the keys of the Made and Gone runs outside the accounts table. For an account delete, the account is the change's name. Otherwise I look the loans up in the XREF links. If no link lists them, the text has to say so ("which no account lists") rather than invent an account.

The wording has a few edge cases. One loan reads "loan 1". Two read "loans 1 and 3". More take commas and a final "and", and the pronoun switches between "it" and "them". A delete of an account with no loans must not trail "with its". Anything printing this message, including the test's expectation, now has to pass the description. The call in FinishChange is probably the only production caller, but that still needs a check.

The existing test only proves one mismatch: a copy made after loan 2 got a longer schedule, whose rows take the numbers the unfinished save's new rows would take. TablesMatch has other checks, and each deserves a copy that fails that check alone. The first is the longer schedule as before. The second swaps the LOANNO values of the first two loan records, going through a placeholder "X" so the numbers never clash mid-edit, so that the one record whose terms the save replaces now holds loan 2. The third removes loan 2's rows from the transactions table and packs it, then pairs that copy with an unfinished DeleteAccount of SMITJOH001. The table then holds fewer records than the delete counted, and the ones the delete names are all loan 1's rows. I'll capture the save's journal first, then the delete's, and build the three copies from the template with a small helper.

For each copy I snapshot the fresh work folder, write the journal in, and open the register twice. That shows the first journal set aside as REGISTER-1.JNL and the second as REGISTER-2.JNL beside it. Each time the test checks the exact message text against the expected TUnfinishedChange. For the save that is account SMITJOH001, loan 1. For the delete it is the same, marked as a deleted account. It also checks that the set-aside file holds the journal byte for byte, that no live journal remains, and that the tables equal the snapshot.

I'll open with PrepareRegister on all tables and expect an empty error, rather than loading loan 2 whole. The packed copy probably no longer has loan 2's rows to load, and the point is only that the register opens untouched. SCOPED_TRACE names the copy, so a failure says which check slipped.